Rename ComputeQuadHandles to GetQuadHandles so it matches the Get-prefixed naming being adopted across the canvas code. Callers, the declaration and tests should all use the new name, and behaviour must not change.

ComputeQuadHandles takes an object, zoom and origin and returns the client positions of its quad's handles. Nothing about it is wrong. Several other accessors nearby are moving to a Get prefix, such as GetBrushCursorRect and the layer list's GetContentHeight, so this one should match. The body stays exactly as it is: it still clamps width and height to at least 1 and works from the object's centre. Only the name changes.

A rename with no alias means every use has to move at the same time, or the build breaks. In this file that is the definition and the call in WarpToolDrag::OnWarpToolDown. Elsewhere it is the header declaration, the cursor check in UpdateCursor, the outside-canvas outline and warp-quad drawing, and the test call sites. I'd rather not leave a forwarding wrapper under the old name, because that keeps two names for one thing. No new test is needed. The existing handle-pick and distort tests, once updated to the new name, already pin down that the behaviour is the same.